On a touch screen the window's menu can't be reached. A finger has no right button and no hover, so there is no context menu. The look-out on the drawing only follows a hovering pointer, and a tap on the drawing doesn't show it. During a run, touches are held back along with other input. The app also runs on phones and tablets, so a long press on the drawing should open the same window menu the right click opens, even mid-run. A tap over the profile should show the look-out. The menu should stay readable and easy to hit with a finger.

Today `MainWindow::contextMenuEvent` calls `menu_->popup` with the event's global position. That is the only route to the menu. The application-wide `eventFilter` handles Ctrl-wheel zoom and keys, but nothing turns a finger's long press into a menu. I'll add a `TouchGestures` helper, built with the window, the drawing surface and a callback into `lookOut_->answersAt`. It gets first look at every event from `eventFilter`, before the ours-check. It emits `longPressed`, which I connect to a new public `popupMenu(QPoint)`. `contextMenuEvent` goes through `popupMenu` too, so both paths behave the same. `popupMenu` also hides the look-out first, so its panel doesn't sit under or over the menu.

The callback matters because a long press over a spot where the look-out answers would otherwise fight the tap-to-look behaviour. `LookOutNavigation` therefore splits the hit test out of `lookAt` into `columnAt`, and `answersAt` wraps it. A synthesized finger press on the surface now calls `lookAt` and is consumed, so it doesn't reach the window and hide the panel. `RunConductor::passesDuringRun` has to let touch events through when every point lies on the drawing, and always let TouchCancel through. It also has to pass finger-synthesized mouse presses and moves over the surface, or a long press would never arrive mid-run. `WindowMenu` gets taller items on machines with a touch screen and never zooms its font below 1.0.

Tests should pin down several things. A long press on the drawing opens the menu during and between runs. A tap over the profile shows the look-out, and a press off it does not. A right click still opens the menu and hides the look-out. A cancelled touch isn't left held.